The HTTP server frames requests too loosely. It accepts Transfer-Encoding other than plain chunked, Transfer-Encoding in HTTP/1.0, and HTTP/1.1 requests with no Host, an empty Host or two Host fields. It also does not limit chunk extensions and trailers. This opens the door to request smuggling and header-limit bypass. Faulty framing should get 400, oversized extensions and trailers should get 431, and the documentation should say so.

Today the public header documents 400 for malformed requests, 431 for oversized headers and 413 for oversized bodies. It says nothing about what counts as faulty framing under RFC 9112. The session code sets the parser's header_limit and body_limit directly. Chunk extensions and trailer fields are probably not counted against maxHeaderBytes. So a client can send an unbounded amount of extension text, or a Transfer-Encoding the server frames differently from a proxy in front of it. The session now calls a single Limit on the parser, so probably one parser wrapper counts extensions and trailers against the head limit. That is better than checking for them in each session.

In this file I only update the contract. The 400 cases are Transfer-Encoding other than chunked alone, or any Transfer-Encoding in HTTP/1.0, and Host missing in HTTP/1.1, empty, or given twice. Extensions and trailers count toward 431. Trailer fields are not passed to the handler. I also reword the maxHeaderBytes comment. Tests should pin down that a request hidden in a wrongly framed body is never answered and that the connection closes. They should also show that chunked is matched in any case, and that HTTP/1.0 without Host still works.